In FREE PLAY, if Escape is pressed just after a stage is chosen, the close can arrive while that stage is still loading. The program then fails to shut down cleanly: threads are left running or the exit status is wrong. Any close asked for during a load should give up the load, end every thread, and exit with 0. No box or dialog should hold up the close once it has been asked for.

Today, a request from another thread (the stage, replay and dialog messages) goes through ServeDialogRequest on the main window. A stage load serves the window's messages while it runs. So a WM_CLOSE that arrives during the load reaches Close right away: it saves placement, tries EndModalLoop and tears the window down. The requesting thread is still waiting on the request, and the close cannot end it. I will route those messages through a wrapper, ServeRequest, which keeps a nesting count m_nServing. If Close sees a nonzero count, it sets a deferred flag, calls GiveUpStageLoad and returns. When the outermost request finishes, the wrapper posts WM_CLOSE again. Posting it avoids re-entering Close from inside the request.

m_bCloseAsked becomes std::atomic, because the box refusal hook reads CloseAsked and that hook is probably called from other threads. Create resets it. The count and deferred flag stay plain, since only the main thread touches them. A test needs to pin down the whole race: the dialog is confirmed, Escape follows within milliseconds, and the player must exit with 0 and leave no thread running. At least one of several tries must actually have chosen the stage.